A share take or store today holds only the data folder's own file, its listed children and the share area's data. A data folder that sits deeper, such as an office's previous-period folder or a merged data's nested children, is not held, so another program can keep it open while the step replaces or reads it. The same gap exists when pasting a folder. Every data file a whole-folder step touches should be held, and the step should be refused if any of them is open elsewhere. The wizard's take and store paths should hold the same way as the data selection's.

Right now GetShareData holds LocalFoldersOf(entry, local). PutShareData holds LocalFoldersOf plus AreaFoldersOf. The paste holds just {source.Folder, target}, and when staging it adds only the staged folder's own data file. None of these look below the top folders. A step that replaces a whole folder also replaces every data file inside it, so those unheld files are exactly the ones another program could have open. The wizard's ReceiveSharedData and StoreSharedData hold nothing at all.

I'll add a walker next to TDataStepHold. It takes each given folder first, then recurses through it with recursive_directory_iterator on the resolved network path. It keeps every directory whose data file is a regular file. It does not descend into non-directories, symlinks, or folders named ".qhz…", because those are a step's own staging folders or point somewhere else. Errors go through an error_code and simply end the walk. A folder that is missing still counts as given, and Take can decide what to do with it.

A single ShareStepFolders builder then lists the folders in a fixed order: local, children's LOCALPATH, the entry's PASNAME, children's PASNAME, all expanded by the walker. Both the data selection and the wizard use it, so the two paths can't drift apart. Server mode stays as it is in the data selection: it still holds nothing for shares there, and the paste keeps its old pair of folders. The paste's staging callback holds every data folder within the staged copy.

Tests should check that:
- A nested previous-period data folder appears in the list.
- ".qhz" folders and links are skipped.
- Given folders come first.
- A nested file held by another program refuses the whole step.